recutil reports success even when its output is lost. If `stat`, `describe` or `check` write their report to standard output and that output is a full disk or a closed pipe, the command still exits 0, so scripts cannot tell that nothing arrived. `save` has a related problem when OUT is a device, a pipe or a symbolic link: it writes a temporary file beside OUT and then renames it over OUT, which would replace the device node or the link itself. Lost report output should give exit status 1 with a clear message, and `save` should write into such targets instead of replacing them.

Today `RunStat`, `RunDescribe` and `RunCheck` stream their report into `io.out` and return 0 straight away. Nothing flushes the stream or looks at its state, so a write error only appears later, or never, and the exit status says success. I want one small helper that flushes `io.out`, returns 0 if the stream is still good, and otherwise reports "cannot write standard output" through `Fail` with `kExitFailed`. Each of those three commands returns through it. I'm not putting the check into the formatting functions, because the failure belongs to the stream and not to the report. Any other command that prints to standard output probably needs the same treatment, and I still need to look at those.

`SaveOutput` always builds `name + ".recutil-" + pid` for any OUT that isn't standard output, then renames it over OUT in `Commit`. That works for regular files and for new ones. For `/dev/full` it would try to create a temporary file in the device directory and rename it over the node. For a symbolic link, the rename swaps out the link and leaves its target untouched. So before choosing a path I call `std::filesystem::symlink_status`, which does not follow links. If something exists there and is not a regular file, I open OUT directly with truncation. A missing OUT, or a regular file, keeps the temp-and-rename path, along with its promise that a failed save never leaves a truncated file behind. For those direct targets I give that promise up on purpose, because there is nothing to rename onto.

`Commit` currently uses `temp_.empty()` to mean "this is standard output". That stops being true, so I test `out_ != &file_` instead. For a direct file it should close the file, return false if the stream went bad, and return true without renaming when `temp_` is empty. The destructor's cleanup of the temporary file should be checked so it does nothing when no temporary file exists.

The tests need the run helper to send standard output to a chosen path. It must only read back its own capture file, because reading `/dev/full` returns zeros forever. The test should skip when `/dev/full` is absent. It should then run `describe` with standard output sent to `/dev/full` and expect exit 1 with exactly "recutil: cannot write standard output". It should also run `save` to `/dev/full` and expect exit 1, the existing "cannot write the file" message for that name, and `/dev/full` still being a character device afterwards.